Framed boxes should draw their etched border (dark line with a light line beside it) crisply and fully inside the widget at every screen scale. On scaled or high-DPI screens it probably blurs or misaligns today. Bordered widgets should also share one consistent border look.

Today `Kader::paintEvent` builds `rand` by pulling the bottom-right corner of `rect()` in by two pixels. It draws it with the dark palette colour, then draws it again one pixel down and right with the light colour. That only works with a one-pixel default pen on a 1x screen. At fractional device pixel ratios, `drawRect` outlines probably fall between device pixels, so the two lines blur together or the light one is clipped. The `-2` inset bakes in the pen width. The plain bordered shape and the clickable label each hand-roll their own border drawing too, one with `fillRect` and the other with a `drawRect` loop.

Rather than patch the offsets here, I'll move groove drawing into a shared `Randlijn` helper. I pass it the full area below the title line, plus the dark and light colours, and the helper owns the inset. The other widgets then use the same helper for solid and sunken borders.

Edge cases: with an empty title `lijn` is 1, and with a title the box starts at half the font height. I'll leave the title early-return and the title-rect code as they are. A test should check that at scale 1 the dark line and the light line one pixel down and right of it land where they did before. At 1.5 and 2 it should check that both lines sit on whole device pixels and nothing is painted outside the widget.